Two sync test classes each carry their own identical helpers for opening the sync dialog from the window's actionSync and finding a named child widget inside it, plus their own window member. The copies can drift apart, and any further sync dialog test would need a third copy. The dialog-driving helpers should live in one place that every sync test can rely on.

Right now SyncDialogTest derives from QObject and declares openDialog and a templated inDialog<T>, and SyncWindowTest does the same. The two bodies are word for word the same. openDialog looks up the "actionSync" QAction on window and triggers it. It then finds the "syncDialog" QDialog and returns it only once qWaitForWindowExposed succeeds, otherwise nullptr. inDialog finds "syncDialog" and calls findChild<T*> by name. Both classes also own a std::unique_ptr<MyWidget> window that the helpers read. I'm moving the helpers and the window member into a shared base, SyncDialogSuite, declared in syncdialogkit.h, and having both test classes derive from it.

A free-function kit like SyncKit would need window passed to every call, so a base class that owns window reads more cleanly. The base has to stay a QObject, because Q_OBJECT and the private slots still depend on it. cleanup() still calls window.reset(), so the member must be protected, not private, in the base. The fixture and diary members stay in each class. Behaviour should not change at all. The existing slots, such as menu_syncInItsOwnGroupBeforeQuit, should still build and pass with the shared helpers keeping the same nullptr semantics.